Several host-level picture tests each set up the same machinery themselves. The widget pixel test, the skinned pixel test and the applet pixel test all force SDL's offscreen driver, register the OpenGL device and the SDL platform, launch an applet from a main object, step a few frames and read the applet's makepng picture back. The copies have already started to drift: one takes the main object as an argument and another hardcodes it. They should share one setup so that each test keeps only what makes it different, and a new picture test can be added without copying the launch code again.

Today WidgetPixelsTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, registers TGenericGLDevice once per process in a function-local static, registers TPlatformSDL, and points PlatformClass and DefaultDevice at them. It also pins DejaVu Sans and registers the FreeType system font. The fixture holds a TLaunchEnv along with Launch, Running, Frames and Picture. Launch writes kWidgets into main.object, starts the engine, pins the loaded libraries and runs five steps. Picture calls makepng and reads the PNG back. SkinnedPixels and AppletPixelsTest have near-identical copies, with small differences: SkinnedPixels' Launch takes the main object as a parameter and its Frames takes no count.

The fix is a shared base fixture, test::AppletPictureTest, in tests/platform_sdl/applet_picture_kit.h. It owns the offscreen driver, the GL device and platform registration, the launch environment, Launch(mainObject), Running, frame stepping and Picture. I am following SkinnedPixels' signature and passing the main object into Launch, because each test supplies its own object text. So the call here becomes Launch(kWidgets). I could have folded the shared pieces into gl_harness.h instead. But that harness drives a bare device with no applet launch, and GLDeviceTest is picking up its own helpers there. A separate kit keeps the applet-level launch apart from the device-level tests.

After this, WidgetPixelsTest keeps only what is specific to it. It calls AppletPictureTest::SetUp, then pins the fonts and registers FreeType. TearDown still clears SysFontClass, and Push stays for SDL events. The includes shrink to match: applet.h, ogl_device.h, platform_sdl.h, applet_launch_kit.h, gl_harness.h, png_picture.h, cstdint and cstdlib are no longer needed here. The ReadPng and TLaunchEnv using-declarations also go. The test body still uses env.Messages() and Frames, so the base has to expose env as a protected member. Its frame stepping must also cover what this test needs: one step per pushed event plus a frame afterwards.

There are ordering details to watch. The base SetUp has to run before the font pinning so the environment variable and device registration are in place first. The device registration has to stay a one-time static, because the device registry has no removal. Each subclass's own classes, such as TPixelShapes in the applet pixel test, still get registered by that subclass. I need to check that the base Launch still pins loaded libraries after start-up and steps the same five frames. Otherwise the widget colours may not have settled when the picture is taken.

No new test is needed. The existing test asserts that the standard widgets draw their colours and that the edit types the text the host sends, and it should pass unchanged on top of the shared fixture. SkinnedPixels and AppletPixelsTest moving to the same base show that the kit serves all three fixtures.